Two places count every menu item in a design, and each does it with its own loop. PasteFits counts them to decide whether pasting would push the design past what a project file may hold. The menu editor's Add check counts them again, this time skipping the edited menu and then adding it back. Both should get the design-wide total from the design graph itself, so the two checks cannot drift apart. Separately, the doc comment for CDesignGraph has ended up above CPictureRendering and needs to go back onto its class.

Right now CDesignGraph::PasteFits sums m_items.size() over m_blocks itself. CMenuEditDlg::RoomForAnotherItem walks m_graph.Blocks() with the same kind of loop, skips the block that is &m_menu, and then adds m_menu.m_items.size() back. That detour gives the same total, because the edited menu is one of the design's blocks. I'll add a const MenuItemCount() to CDesignGraph and have PasteFits call it. RoomForAnotherItem then compares m_graph.MenuItemCount() against kMaxDesignItems, with a comment saying the edited menu is already included. Both conditions keep their strict less-than, so the limit behaviour stays the same. While I'm in the dialog, I'll keep the Add button as m_addButton and stop looking it up with findChild.

The class comment is out of place: the CDesignGraph paragraph sits directly above the CPictureRendering comment, so it reads as part of that struct. I'll move it down onto CDesignGraph. A test should check that MenuItemCount equals the sum over all blocks, that Add is disabled exactly when the total reaches kMaxDesignItems, and that PasteFits gives the same answers as before.